IPTC Date Created and Time Created come out wrong. When exiv2 manages to parse these datasets, it hands back ISO-style text with dashes and colons instead of the raw dataset text ("YYYYMMDD", "HHMMSS+HHMM"). Code that reads these two fields expects the compact raw form, so the date built from them can be wrong or missing. Both fields should carry the text as stored in the dataset, whether exiv2 parsed it or not.

At the moment FillIptc turns every datum into text with NarrowText(d.toString()). It skips EnsureValidChars only for iptDateCreated and iptTimeCreated, so that it keeps them "raw". That text is not really raw, though. For date and time values exiv2 prints them in ISO form, and only values it fails to parse come through as the original text. The result is that the same field can have two layouts, and the code that reads info.DateCreated() just after the loop probably expects the compact one. When exiv2 parses the value, its own byte encoding gives back the dataset form. So I want a helper that checks typeId() for Exiv2::date or Exiv2::time, sizes a buffer from v.size(), and calls copy() into it. Any other type falls back to toString(), which also covers the unparsed case because exiv2 keeps those as string values. Rewriting the ISO text back with string edits would be fragile and would have to guess the timezone format.

For edge cases, I return an empty string when the size is non-positive or above 64, so a strange value can't force a large allocation. Non-date parts go through the same path as before. Tests should load parsed and unparsed date/time datasets and check that both give "YYYYMMDD" and "HHMMSS+HHMM" text.